When a build with a cache fails partway, the work of the jobs that did succeed is thrown away. The target's cache record is left claimed, and the next run rebuilds every recipe of that target, even ones whose outputs were written correctly. Failed builds should keep what finished. The recipes whose jobs succeeded should be stored, and the record should be freed. If nothing finished, the record should stay as it was before the run, and a record that did not exist before should not remain. Long parallel builds that break halfway should not start over from scratch.

Today `claimCachedBuild` marks the record Claimed with a fresh token, or creates a Claimed record when the target had none. It then splits `toBuild` into job contexts with `groupIntoWorkerContexts`. The caller gets `jobContexts`, but nothing says which recipes went into which context. Only `releaseCacheClaim`, on the success path, ever frees the claim. If `runBuildJobs` throws, the record stays claimed with its old contents. `waitForRelease` treats a still-claimed record as busy. Nothing records that some jobs did finish.

To keep partial work, the claim first has to say which recipe keys each job builds. I will add `jobRecipes` alongside `jobContexts`, filled by a `sliceKeys` function. One option is to have `groupIntoWorkerContexts` return the keys itself. Instead I will pull the per-slice size formula into `sliceSize` and use it in both places, so the two groupings cannot drift apart. The keys come from `hashCacheInputs(recipe->inputs)`. I should confirm that these are the same keys `claim.recipes` is indexed by, since the caller looks recipes up with them. With zero recipes or zero workers, `sliceKeys` returns nothing. The caller's `jobsOf` already tolerates `jobRecipes` being shorter than the contexts.

Next is a release path for failure, `releaseFailedClaim`. It finds the record under the cache mutex, then works under the record's mutex. It rejects a token that no longer matches and logs `Rejected` at level 7, like the success path. When some recipes completed, it rebuilds the recipe map from them:
- Completed recipes come from the claim.
- Recipes that did not complete keep the record's old version, but only if `sameCachedAssignments` says the record's context equals the claim's. Otherwise the old recipe was built against a different context and is dropped.

The record takes the claim's context. Either way, the record goes back to Free, its token is cleared, waiters are notified, and `verified` is set false. A partly failed target must not be trusted without the file check.

If nothing completed, the recipes and context are left alone, which restores the record to its pre-run state. That is only correct for a record that existed before. For one the claim created, I need a `createdRecord` flag, set where the Claimed record is emplaced. With it, I can erase that record afterwards. The erase reacquires the cache mutex and compares pointers, so it won't remove a record that has since been replaced under the same key.

The cache also needs to know that something worth saving happened, so a failed run still writes it out. I will set `cache.stored` whenever a record is stored: in both branches of `releaseCacheClaim`, and in the failed release when completed recipes were kept. Elsewhere, `BuildTarget` catches the exception from `runBuildJobs`. When it holds a claim, it calls the failure release with `completedRecipes`, then rethrows. The job runner reports success per job. How the cache is saved after a failure still needs a look.

Tests should pin down several cases:
- `sliceKeys` groups keys exactly as `groupIntoWorkerContexts` groups contexts; with five recipes and two workers, that is three then two.
- When one job fails and another succeeds, the record holds the successful job's recipes, keeps old recipes only when the context is unchanged, is Free, and is unverified.
- When everything fails on a new target, no record is left.
- When everything fails on an existing target, its recipes and context are unchanged and it is Free.
- A release with a mismatched token changes nothing.